The desktop media controls (the MPRIS player that playerctl and shells read) show the WiiM device's title, artist, album, length and volume, but no cover art. When the device knows the album art of the playing track, it should appear in the media controls.

Right now updateMediaControls builds its state from the last status answer and the current volume, then hands it to mediaControls_. Nothing ever sets an art URL. The device does report the art, but only through its getMetaInfo call, and that call is slower than the status call. So I can't ask for it on every poll. I'll give WiiMClient a fetchAlbumArt method that yields a URL or nothing on any failure. From updateMediaControls I'll call it only when the title/artist/album key changes, and remember that key and the URL on the delegate. A blank key clears the art and skips the request.

The callback arrives off the main queue, so I hop to MainQueue::main(). There I drop the result if the delegate is gone, if the client has been swapped, or if the track has changed since the request went out. Otherwise I store the URL and refresh. connectToDevice must also clear both fields.

decodeAlbumArt should accept only real http/https addresses. It should reject the device's "unknow", other schemes, a bare scheme, non-string values and bodies that aren't metadata, and a unit test should pin each of those down. The MPRIS test should also check that mpris:artUrl comes through.